The list of rows in the main window has no visible border. In most styles its frame comes out flat, so the list does not look recessed into the window the way the program's classic look requires. The list should show a sunken three-dimensional border, two lines deep, in every style: dark above and to the left of the rows, light below and to the right.

PanelListView sets its frame to StyledPanel | Sunken. That hands the drawing to the active style, and most styles draw that panel flat, so nothing reads as sunken. I want the frame to draw the bevel itself. With QFrame::Panel | Sunken and setLineWidth(2), QFrame shades the border from the palette: dark lines on the top and left edges, light lines on the bottom and right. The look then no longer depends on the style. Keeping the style's own panel would match only where it happens to, which is not enough. Two lines match the wanted depth. The view's palette is customised right after the frame is set, so I should check that the light and dark colours still give enough contrast.

The test grabs the list widget as an image and compares grey levels. For each of the two outermost lines, the pixel on the left edge at the vertical middle must be darker than the matching pixel on the right edge. Likewise, the pixel on the top edge at the horizontal middle must be darker than the one on the bottom edge. Sampling at the middles avoids the corners, where the light and dark lines meet. A SCOPED_TRACE on the line index shows which line fails. The test needs QImage and QPixmap includes, and I'll tidy the include order while I'm there.